Some source files define small file-local helpers with the same generic names (text conversion and similar). When several files end up compiled together in one translation unit, those names probably collide and the build fails. Each file's helpers need distinct names, with no change in behaviour.

In this file, `TextoDoValor` turns a QVariant into a QString. It gives an empty string when the variant is empty or null, and `CStr(v)` otherwise. `GColumn::SetValue` compares the text of the incoming value with the text of `value_`, sets `hasChange_` if they differ, and then stores the new value. Other files have equally generic helpers, such as `Texto`, `Logico`, `DinheiroDe` and `kTabela`. That generic name is the hazard: if sources are merged into one translation unit, file-local or anonymous-namespace functions with the same name clash. One file's `Texto` even returns QVariant while another returns QString.

Wrapping each file in its own named namespace would also work. Suffixing each helper with its file's identity is smaller and matches what I am doing elsewhere, so I rename this one with a GColumn suffix and update both calls in `SetValue`. The body stays exactly the same. The check that matters is that the merged build compiles. A test should pin down that `SetValue` still marks a change only when the text forms differ, and that null and empty values both count as empty text.